Callers of the stock report export get back a raw result and have to work out for themselves whether it holds the CSV file or a failure. A refusal can arrive with a success status but carry a JSON envelope instead of the file. Callers need one reliable way to get either the exported file bytes or nothing.

Right now exportStockReport sends GET to export-report and hands back the request. The header comment says the answer is a CSV file, not an envelope. Callers therefore have to check the status and the body themselves, and a refusal is easy to miss: the server can answer 200 with a body like {"success": false, "message": ...}. Anyone who only checks the status would save that JSON as the report. I'll add a static helper on InventoryService that takes the ApiResult and returns std::optional<QByteArray>. It gives nullopt for any status outside 200–299, which covers a transport failure reported as status 0. It also gives nullopt when the parsed body is an object that has a "success" key set to false. Otherwise it returns result.raw.

I test for an explicit false "success" rather than the content type, which the result may not expose. A CSV body probably won't parse as an object, so its toObject() should be empty and it passes through. The header needs <optional> and an updated comment that points callers to the helper. The data-driven test should pin three cases: a CSV answer at 200 returns the exact bytes, a 200 refusal envelope returns nothing, and a 500 returns nothing.